Copying a folder into its own parent, or into one of its own subfolders, is handled correctly only when the paths are written plainly. A trailing separator on the source or destination, or a path that reaches the folder through a symbolic link, should get the same treatment. Copying into its own parent should leave the folder as it is. Copying into a subfolder should enter only the first subfolder it meets. Anything else risks duplicated or runaway copies inside the user's own folder.

The existing tests only use clean paths such as file("a") and dir_.path(). The self-copy checks in Copy probably compare the paths as written, or close to it. Under that kind of check, "a/" and "a" are different paths, and "link/b" has no visible relation to "a/b" even though link points at a. The trailing separator matters twice. It can hide the parent and child relation. It can also make the source's last path component empty, and that component names the copy, a/b/a. Probably the best approach is to normalise both sides before comparing: resolve symlinks and drop trailing separators. A weakly canonical form fits because the destination of a subfolder copy, such as a/b/a, does not exist yet. Trimming separators by hand would fix one case and still miss the links.

I'll add one test that builds a/b/c/h.txt and a directory link "link" pointing to "a". It first loops over the into-own-parent cases: source with a trailing separator, destination with a trailing separator, and a source reached through the link. For each, Copy must succeed and the tree of a must stay as b, b/c, b/c/h.txt. It then loops over the into-own-subfolder cases, each written with a trailing separator or through the link. Each must produce a/b/a holding only b. I'll remove a/b/a between those cases so each run starts from the same tree.